When the project window opens, the plan tree and the shopping list sit side by side, but the space between them is not handed out on purpose. The shopping list often opens too narrow to show its columns, and the tree takes space it does not need. The width the window asks for is also only a rough guess and does not match how the window is actually built. The wanted outcome: on opening, the shopping list gets the full width of its columns whenever the window has room for it, and the tree gets the rest. On a small screen, both sides give up space in proportion.

Today OpenSize adds up the tree's item-to-runs columns and every shopping column. It adds a per-side "room" made of CellMargins, the scroll bar extent and 8. It then adds the width of cmdUp's size hint and resizes the window. The window is at least TwipsToPixels(11000) wide and TwipsToPixels(10800) high, and it is kept inside the screen's free area less 16 by 40. The QSplitter that holds the tree box and the list is a local in SetupUi and is never given sizes, so the split falls wherever Qt's own size hints put it. The sum also does not describe the real layout. It counts a job button, but it ignores the form layout's contents margins and the splitter's handle.

I'll keep the splitter in ui_ as splPlan, with a matching object name, so OpenSize can reach it. I'll measure each side the way the splitter does. That is the column sum plus twice the view's frameWidth, the scroll bar extent, and a small slack of 4. The total is the two sides plus the handle width plus the left and right layout margins. After the resize I read the actual width back, because the screen bound and minimumSizeHint may have changed it. I subtract the margins and the handle and clamp at zero. If the wanted inside width fits, the tree gets exactly its measured width and the list the remainder. If not, the list gets a share in proportion to list over inside, with the divisor kept at least 1. I could just set stretch factors, but that would not give the list its exact width when there is room for it.

A test should open the form on a wide screen and check that the list pane equals its columns plus the room. Then it should constrain the screen and check that the two panes keep their ratio. It should also check that a very narrow window never gives a negative size.